The Portuguese user-facing messages, such as upload failure reasons, update errors and status lines, are written as string literals scattered across the code and duplicated in tests. They should live in one central place, so wording can be reviewed or changed once without tests drifting out of sync.

Today `failure_reason` returns hard-coded Portuguese text. A status of 0 gives "falha na comunicação com o servidor", a status of 500 or above gives "erro no servidor (…)", and anything else gives "o servidor recusou (…)". The upload failures test repeats those same literals. If the wording changes, the test breaks, or worse, the test and the product disagree. The update code and other tests have the same problem with strings like "Versão inválida" and "Instalador incompleto ou adulterado".

I'm moving these strings into shared text headers, grouped by area: bridge, update, status and so on. For the two messages that embed the status, I'll use small helpers that take the formatted answer, so the parentheses stay in one place. In this test, I'll compare only the status-0 case against the shared constant. The 403, 413 and 503 cases keep their literal expectations. That way they still check the formatting of status plus code, including the empty-code case for 413, rather than just repeating whatever the helper builds. The other call sites and tests that use these texts also need switching over.